The SPB forming keeps its own private copies of the list-row-height pass and of the run-one-print-statement helper, because the shared sheet setup can't serve it. The shared version starts at the row after the head rows, not at an arbitrary first data row. It also always drops the first page break of a one-sheet document, though some forms need that break kept. The SPB form should use the shared sheet setup so the two don't drift apart.

Right now ListRowsToListHeight takes a SheetGeometry and scans from g.headRows + 1 to the last used row. It sets every visible row not already at kListRowHeight to that height, in runs. The SPB copy, KeepListRowsOfListHeight, is the same loop, except that it starts at a caller-given row, G::kListDataRow. So I change the shared function to take the first data row directly. Callers that used the geometry will pass g.headRows + 1 instead; I still need to look through them. The doc comment should also say that rollback keeps exactly these rows. That is why the start row matters.

For printing, SetUpPrinting deletes the sheet's first horizontal break whenever sheets == 1. I'm adding a singleSheetBreak flag to SheetGeometry and skipping the deletion when it is set, which leaves the default unchanged. Tests should cover two things. First, rows above the given start row keep their height, and hidden rows (height 0) are left alone. Second, with one sheet, the break survives only when the flag is set.